The card-composition logic (running numbers, composing a track's text from its fields, which tracks a selection covers, and filling a card's two track buffers) sits among the worker threads, even though it is pure logic with no thread or page in it. It should live in its own home for card composition, so the write worker, its page and the composition fuzz target can share it without treating it as worker code. The fuzz target must keep building and keep checking exactly the same properties against its reference implementations.

This fuzz target pulls in "workers/Compose.h" and calls everything through the workers namespace. It checks runningNumber against referenceRunning, composeTrack against composeReference (including whether a ui::ConvertError is expected), composedTracks against a fixed table indexed by selection from -1 to 7, and fillCardBuffers against expected contents of two device::TrackBuffer-sized buffers prefilled with 'x' and 'y'. None of that logic has anything to do with threads. It sits under workers only by history.

The write worker's header is being reworked so it no longer holds page controls. It talks to its page through a small port interface, and that interface hands back cards::TrackFields from "cards/Compose.h". So the composition header now lives in cards/ under the cards namespace, and every user has to follow it, this harness included. I could leave a forwarding header in workers/ or add a namespace alias so this file builds untouched. But that keeps two names for the same thing and keeps the old idea that composition belongs to the workers, which is what the move undoes. I'd rather update the callers directly: the include, the composeReference parameter type, the std::array of TrackFields, and the four calls.

The rename changes nothing in behaviour, so the harness's checks and reference code stay exactly as they are. pickNumberText, the kTracks table, the clamping of out-of-range selections to the first entry, the memset sentinels and the refusal and throw expectations all stay the same. The only risk is a missed spot. If one workers:: reference or the old include survives, the build fails. That is easy to catch, but I should search the whole project for leftover workers::TrackFields, workers::composeTrack and similar uses, not just this file. The other worker headers that used to include the compose header probably need a look too.

As for testing, the fuzz target itself is the check. It should compile against the cards header and, on its existing corpus, keep passing every FUZZ_CHECK as it did before. Passing shows the moved functions still agree with the reference for running numbers, track composition, the selection-to-tracks mapping and buffer filling. There are no new properties to pin down. The point is that the same ones hold unchanged after the move.